The helper that returns a copy of a double-precision state vector rescaled to unit norm is confined to this source file, so other code and tests cannot reuse it. It should be callable from outside the file, with its behaviour unchanged.

Right now renormalised_copy sits inside the anonymous namespace, next to apply_global_phase, so it has internal linkage. It copies the state, accumulates the squared magnitudes into norm, and scales the copy by the inverse square root. Anything outside this translation unit that wants the same normalisation, a test for instance, has to write its own copy. I want one shared definition, so I close the anonymous namespace just before renormalised_copy instead of after it. apply_global_phase and the other local helpers stay private. I drop the old comment about index-order summation in the same move.

The body does not change, so results are identical. Once it has external linkage it needs a declaration in the matching header, which I still have to add and then check for name clashes across the project. A test should pin down that a vector with non-unit norm comes back with unit norm and that the relative amplitudes are preserved.